In a long run, marks reach the journal's thread in fixed batches of a few hundred. Each batch is its own commit, and each commit costs several disk flushes, so a very long run pays for many small commits. The batches should grow as the run goes on, so a long run commits its marks only a few times, while the run's end still has few marks left to write.

Today passMarks hands the held marks to the journal's thread as soon as m_held.marks reaches kMarksAhead (256). The thread writes each handoff in a commit of its own, and the comment above kFirstAhead says each commit flushes the disk about five times. The threshold is fixed, so the number of commits grows linearly with the run's length. That is the cost to cut. I could simply raise kMarksAhead, but then a short run would leave more marks for its end, and each mark takes about 4 us to write there.

Instead I'll keep a running count, m_marksPassed, and raise the threshold to the larger of kMarksAhead and a quarter of the count. Batches then grow geometrically, so the number of commits grows only logarithmically with the run's length. I add to the count only after the marks are really handed over, after the done/failure check. I still need to check what happens when a failed commit gives marks back to be held: the count already includes them, so probably the threshold just stays higher, and that is harmless. The header comment and the new member need updating too. A test should check that the threshold stays at 256 until 1024 marks have been passed, and grows after that.